The download worker still speaks only Chinese. These texts are hard-coded and reach the front ends as finished Chinese strings: the go-ahead question and its caption, the station-ID error, the read-old-data failure box, and the four summary lines printed after a successful download. When the tool runs in English, these dialogs and pane lines stay in Chinese while everything around them is translated. Every text the worker shows should come from the message catalog, in both languages. The Chinese output should keep its current wording and column layout, so operators used to it see no difference.

Right now Worker::Box takes a std::string, and the worker passes it kReadOldFailedText, while ReadOldAttempt passes kStationErrorText straight to the messageBox hook. The ask hook receives kGoAheadText and kGoAheadCaption. DownloadSummary builds four Chinese strings. ColumnsLine pads them to byte columns measured with platform::GbkLength, at 30 for the model/serial line and 20 for the others. Each string is then wrapped in Msg::DownloadSummary, whose catalog entry is just "%1". That passthrough is the root of the problem: the catalog gets text that is already rendered, so it has nothing to translate. The read-old failure text is odd as well. It already exists in the catalog as Msg::DownloadReadOldFailed, in both languages, yet the worker bypasses it with its own copy.

The fix is to make Message the currency throughout. The messageBox and ask hooks take Message values, DownloadOutcome::summary becomes a vector of Message, and DownloadSummary returns message IDs with only the variable parts as arguments. The column layout moves into the catalog templates as %>N markers, so each language places its own columns. I could have kept ColumnsLine and translated only the labels, but then the padding would be computed outside the catalog on translated text. It would also leave a helper that the catalog can do in one place. The listing code in the other file has the same ColumnLine pattern and gets the same treatment, so both padding helpers can go.

The battery threshold needs care. Values 1 and 2 give "7.3V" and "8.5V". Those are values, and they can be passed as arguments. Any other value gives "默认", which is a word and must be translated. The door type is likewise a word, light or magnetic. So I pick among four templates, covering light or magnetic with a threshold value or with the default, and pass ledt_OpCmps as the last argument. Passing "default" or the door word as an argument would leave it untranslated, so I keep them inside the templates. Note that "default" covers every Bat_VolMax value other than 1 or 2, not only 0.

Other work follows from this. The header's hook signatures and the outcome struct change type, and the old text constants and the ColumnsLine declaration go away. The catalog needs DownloadGoAhead, the summary entries and the listing entries, in both languages. The caption becomes CaptionNotice, which probably already exists in the catalog, but I should check. Every front end that implements messageBox or ask has to render a Message before showing it, and those callers still need a look. Anything that reads outcome.summary as strings needs the same change.

One thing to confirm: ColumnsLine let an item longer than its column push the next item on, and measured width in GBK bytes. The catalog's %> handling, which probably uses platform/text.h for this, should do the same. Otherwise the Chinese lines would shift or overlap where a long model name ran past column 30. The success line is the text followed directly by TimeText(now), and the template keeps that with no separator.

Tests should check that DownloadSummary returns the expected IDs and arguments for each door and threshold combination, including a Bat_VolMax value outside 1 and 2. They should also render the Chinese messages and compare the result byte for byte with the old layout, including an overlong model name. Finally, a worker test should check that messageBox receives StationIdError and DownloadReadOldFailed, and that ask receives DownloadGoAhead with CaptionNotice.